The headless test session can wait for a reply to a given request id, but it cannot wait for an unsolicited event line the driver prints. Tests need a way to block until a named event shows up, with a timeout. If the driver ends first, the wait should come back empty instead of hanging.

HeadlessSession already keeps every parsed output line in lines_. It has wait_reply, which scans for a matching id and calls read_some against a deadline until one arrives or the time runs out. Events like {"event": name} are not replies, so nothing waits on them today. I am adding a wait_event that works the same way. It takes a timeout that defaults to 60 seconds, like its siblings, and turns it into a steady_clock deadline. It scans lines_ from index zero, so an event that was already read while waiting for something else still counts. It returns the first object whose "event" value equals the name. It returns nullptr when read_some reports no more output, meaning the driver ended or the deadline passed.

I keep a running index so each pass only checks lines that are new since the last read. Non-object lines are skipped. I use value("event", "") so that lines without that key do not throw. The header needs a matching declaration, and its comment should say that a line already read counts. A test should check three cases: an event printed before the call is still found, a later event is waited for, and the call returns null when the driver exits without printing the event.